When a video has a timecode track or another data track (tmcd, GoPro's gpmd, bin_data and the like), the skip message says "MP4 cannot hold a data track (tmcd)". That is wrong. MP4 holds data tracks fine. It is our encoder that carries none of them over. The file should still be skipped, because those tracks would be lost with the source. But the reason should say they would be lost, not that MP4 cannot hold them. A timecode track should be named plainly as such. MP4 chapter tracks must still go along without a skip.

Today `track_mp4_cannot_hold` treats data tracks like attachments and picture subtitles. It reads the four-letter `codec_tag_string`. It returns nothing for "text", since those are chapters. When the tag is empty, missing or bracketed unprintable bytes, it falls back to `codec_name`. Otherwise it yields "a data track (X)". That string lands in `VideoInfo::not_carried`. `compress_one` then skips with `not_carried_reason`, which always begins "MP4 cannot hold". For data tracks that wording is false. The container can hold them. The encoder just does not map them. The user is being told the wrong reason for a correct skip.

I'll split the two causes. Data tracks get their own classifier, `data_track_not_kept`. It keeps the chapter exception and the bracket fallback, and it names "tmcd" as "a timecode track". Its result goes into a new `not_kept` list on `VideoInfo`. In `video_info_from_probe`, the data branch has to come before the call to `track_mp4_cannot_hold`, so data never reaches it. The old data branch in that function goes away. I considered teaching the encoder to carry data tracks instead. That is a larger change with container and muxer questions. The skip is already the right outcome, so only the description needs fixing.

For the message, I'll replace `not_carried_reason` with `lost_tracks_reason(const VideoInfo&)`, returning an optional string. The "first three named, then N more" logic becomes a shared helper, `named_tracks`. If only not_carried has entries, the text stays "MP4 cannot hold …" as before. If only not_kept has entries, it reads "… would be lost". If both do, they are joined by "; ". Empty on both sides gives nullopt. `compress_one` then simply asks for a reason and skips when one comes back. Returning an optional also removes the separate emptiness check the caller had.

Edge cases: the chapter "text" track must stay silent in both lists. A tag of "[0][0][0][0]" must fall back to the codec name, so it shows as bin_data rather than garbage. A missing tag falls back the same way. Each list caps at three names independently, so a mixed message could name up to six tracks. Duplicate descriptions such as two "bin_data" tracks are listed twice, matching how not_carried already behaves.

Other places to update: the skip-case test that builds a file with `-timecode` now expects "a timecode track would be lost". Any header declaring `not_carried_reason` and the `VideoInfo` struct need the new field and function. Other callers of the old function, if any, still need a look.

The tests should pin the following. The probe case with picture subtitles, attachments, a tmcd track, bin_data, gpmd, a bracketed tag and a second video must put only the non-data items in not_carried, in order. It must put "a timecode track", "a data track (bin_data)", "a data track (gpmd)", "a data track (bin_data)" in not_kept. The chapter case must leave both lists empty. A table test for `lost_tracks_reason` should cover these:
- nothing, giving nullopt
- one not_carried entry
- five not_carried entries, truncating to "and 2 more"
- one not_kept entry
- two not_kept entries
- both lists, joined with "; " and with "and 1 more" on the kept side